The four scroll-direction flags (down, right, up, left) are named by a plain unscoped enum. Its names `runter`, `rechts`, `hoch` and `links` spill into every file that includes the header, and they quietly turn into ints. As a result, any integer can index the scroll-flag table and nothing catches a mix-up with other direction numbers in the code.

The direction names should be scoped and strongly typed, so that only a real scroll direction can pick a flag. Scrolling behaviour and every existing expectation in the strategy-map tests must stay exactly as they are.

Today `Richtung` is an unscoped enum with `runter = 1, rechts = 2, hoch = 3, links = 4`. The flags live in a `Tabelle<Integer, 1, 4>` indexed by int. `Ansicht::takt`, `randpruefung` and the tests all write `scrollrichtung(links)` and rely on the enumerator converting to int. That is convenient, but it means the table accepts any int. The project also has other direction numbers, for example the hex-neighbour steps, so a value from one set can index the other without complaint. The short names also sit at namespace scope for everyone who includes the header.

I'll turn `Richtung` into an `enum class` with the same values, so the table positions don't move. I considered giving `Tabelle` its own operator taking a `Richtung`, but `Tabelle` is a generic template and shouldn't learn about one caller's enum. Casting at every call site would be noisy and would just reopen the hole. So I'll add a small free accessor next to the enum that takes the table and a direction. It needs a mutable overload returning `Integer&` for assignments and a const overload for reading, because `takt` receives the table by const reference.

The loop at the end of `randpruefung` walks `r = 1..4` with plain ints, and `fuellen(falsch)` clears all slots. Neither cares about the names, so both can stay as they are. A scoped enum no longer streams into a gtest message, so the `SCOPED_TRACE` in the view tests needs an explicit cast to int. The file with the helper that builds a direction set from an initializer list can bring the names back in with `using enum Richtung`. That keeps the long brace tables in that file readable. Every other use of the old bare names needs to be found and switched; the compiler will flag them now.

In the strategy-map tests I'll rewrite each flag check through the accessor with qualified names. The expectations themselves must not change. A pointer near the left edge sets left and not up, and the flags survive when the pointer leaves the pictures. The middle of the window clears the left flag. The lower-right corner sets both right and down. In the minimap test, setting down by hand and ticking the timer must leave the view unchanged. If those values still hold, the refactor has moved no flag to a different slot.